The size checks for metafile records still miss several records whose length depends on counts or offsets inside them. On the enhanced side these are poly draw, palette entries, gradient fill and masked blit. On the Windows side they are palette entries and escape. A record that claims more points, entries, vertices, bitmap bytes or escape bytes than it actually holds should be rejected. A record that holds exactly what it claims should be accepted. Each of these records needs coverage for both cases, like the records already covered.

The rule table for enhanced records already describes fixed-size records and a few variable shapes through `Extra`: a counted run of items, poly-polygons, a single bitmap given by info and bits offsets, and text blocks. The tests build each record whole and check that it is accepted. Then they check that it is rejected when it is one field short for enhanced records, or one word short for Windows records. Poly draw, palette entries, gradient fill and masked blit on the enhanced side, and palette entries and escape on the Windows side, either have no rule or have rules I haven't confirmed yet. I need to check how each one is handled today.

Most of them fit the existing shapes, probably with a count at a known offset and items of a fixed width. Poly draw is the awkward one: after the count come the points, followed by one type byte per point. Masked blit is the one that really doesn't fit. It carries two bitmaps, a source and a mask. A single `kBitmap` entry can only describe one pair of info and bits offsets. So I'm adding a `kBitmaps` kind that reads the source's offsets from `at` and the mask's from `data`. This is simpler than special-casing the record in code. When there is no source bitmap, its offsets and sizes are zero, and the check should skip that bitmap rather than fail on it.

Each test row should build the smallest real instance of its record. Poly draw gets two points and their two type bytes. Palette entries gets two entries. Gradient gets two vertices, no shapes and rectangle mode. Masked blit gets no source and a mask whose info and bits end the record. Windows palette entries gets two entries, and escape gets a byte count of four followed by those bytes. Each row then has to pass when whole and fail when one unit short.